Picking an entry from the recent recordings menu can crash the application. Choosing an entry refreshes that same menu while the entry's own signal is still being handled. Opening a recent recording should work every time. Separately, the wait window should not show a stale progress figure when it reopens.

Today `rebuildRecentMenu` calls `recentMenu_->clear()`. That deletes the menu's actions at once. When the user picks a recent entry, its triggered handler opens the file, and that probably ends up in `rememberRecent` and so in `rebuildRecentMenu`. The QAction that is still emitting is then destroyed under its own signal, which is undefined behaviour. I will detach each action with `removeAction` and release it with `deleteLater`. The menu empties right away, so the rebuild shows the fresh list, and the objects die once control returns to the event loop. Queuing the rebuild itself would also work. But then every caller would see a stale menu until the event loop ran. Deferring only the deletion keeps the refresh synchronous.

Also, `slotSetWaitWinStatus(true)` shows `waiting_` with whatever progress it last had. I will reset it with `setProgress(-1)` before showing it, so a number appears only while an index is actually being built. I still need to check that the wait widget treats a negative value as "hide the figure". A test should trigger a recent entry whose open path rebuilds the menu, and then confirm there is no crash and the menu lists the updated recents.